The test helper that writes numbers into hand-written log fixtures depends on floating-point text conversion that not every standard library we build with provides, so the test support may fail to compile there. It should format the same locale-independent fixed-decimal text on every supported toolchain.

Today `Fixed` formats through `std::to_chars` in fixed mode with `decimals` digits into a 64-byte buffer. It then replaces '.' with the requested separator, which is ',' by default, and `to_chars` does not depend on the C library's locale. The floating-point overloads of `to_chars` probably are not available in every standard library the project targets. The rest of the test support is being made less Linux-specific too, so this header should stop relying on them. Rather than add a `snprintf` path here, which would bring the locale back, I call the existing `PointFixed` from point_text.h. It already produces '.'-separated fixed text, and that lets me drop the `<charconv>` include.

The separator loop stays as it is, and so does the signature with its ',' default. When `decimals` is 0 there is probably no '.' in the text, so nothing is swapped. A test should check that `Fixed` still gives exactly what fixtures expect: rounding, negative values, the ',' default and a custom separator. It should also check that the result does not change when the C locale uses a comma as its decimal mark.